Five dialogs (Add Device, Auto Calculate, Filter, Options, Logging) each have their own copy of the same key handler, so that Enter and Escape do nothing and only the buttons or the close box end the dialog. These copies can drift apart. The behaviour should be defined once and shared by all five dialogs, with no change to what the user sees.

Today AddDeviceDialog derives from QDialog and overrides keyPressEvent. The override accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and then returns, and it passes every other key to QDialog::keyPressEvent. The same switch is copied almost word for word into FilterDialog, LoggingDialog, AutoCalculateDialog and OptionsDialog. The only differences are indentation and one comment. I will move the handler into a shared QDialog subclass in the ui namespace, ui::QuietKeysDialog, and have each dialog derive from it. This is less to maintain than five overrides, and it is simpler to reuse than an event filter on each dialog.

Several of these dialogs pass window flags to QDialog, so the base constructor has to forward the parent and the flags. AddDeviceDialog is in kestrane, not kestrane::ui, so it has to name the base as ui::QuietKeysDialog. The header comment about Enter and Escape can stay where it is, but the keyPressEvent declarations go. A test should send Escape, Return and Enter to each dialog and check that it stays open and the key is accepted. It should also check that other keys still reach the default QDialog handling.